Opening an empty JPEG, whether from a file path or from an in-memory buffer, does not fail with a clear read error. It should fail right away with a message saying the file is empty, so users understand why the image won't load and don't get a vaguer decoder failure.

Right now `JpegDecoder::openFile` sets the file name, opens it read-only and unbuffered, and reports an open failure through `CodecIO::failRead`. After that it wires the file into `d->source` with a 64 KiB buffer and calls `open()`. `openMemory` stores the name and the data and calls `open()`. Neither path checks for zero length, so an empty input reaches `open()` and probably surfaces as whatever error the JPEG library gives on a missing SOI marker. That message says nothing useful to a user.

I'll check for empty input before `open()` in both entry points and call `CodecIO::failRead` with "the file is empty". I'm doing it here, not inside `open()`, because each path has its own cheap size test: `d->file.size()` for files and `data.isEmpty()` for memory. The file check belongs after the open succeeds, so a missing file still reports its real error. I'm assuming `failRead` does not return, probably by throwing, as the existing open-failure check already relies on. Tests should give both entry points empty input and expect the empty-file message, and should confirm that a nonexistent path still produces the open error.